The shell grid declares its own abstract interface for the data set behind its model. The data set's table model lives in the oracle client layer and has to implement a shell-owned interface, so the lower layer depends on the UI layer. The contract should belong to the client layer, and the grid should keep working unchanged.

Today this header defines GridDataSet inside vesk::shell. It has a State enum (Browse, Edit, Insert) and pure virtuals for isActive, state, currentRecord, setCurrentRecord, moveBy, post and cancel. The comment says the data set's table model implements it beside QAbstractTableModel, so that model probably has to include a shell header just to get the base class, and the dependency points the wrong way. I want the interface to live under vesk::oracle, in a header the grid includes. I keep the name in shell as a using alias for vesk::oracle::GridDataSet so grid code that says GridDataSet or GridDataSet::State still compiles without edits.

The alternative of moving the grid's uses over to the oracle name everywhere is noisier and gains nothing. The oracle header needs the same members and semantics, including moveBy returning the signed distance actually moved and post returning false on refusal. The table model then derives from the oracle type, and any shell include it had only for this interface should go. A build of both layers, plus the existing grid navigation and edit tests, should confirm nothing changed in behaviour.